When a dict is screened for members and it has no parent, only an entry that holds the dict itself can be refused. Yet the screen still runs the full per-entry callback loop even when no such entry exists. It should return early in that case, and the same "does this dict hold this value" scan should be shared with the other screen that already does it by hand.

Today `screen_members` always calls `dict_for_each` over `normalized`. When `parented` is false, the lambda only calls `adopt::guard_free_member` for a value identical to `owner` and returns ok for every other entry. So for the common unparented case the whole callback walk finds nothing and costs the callback machinery per entry. A plain identity scan is enough to tell whether any work is needed. `CellCycleScreen::check_dict` already does exactly that scan with an inline `PyDict_Next` loop. I want one helper, `holds_value`, in core/dict_keys.hpp that both call sites use.

When unparented and the dict does not hold `owner`, I return `Status::ok` at once. Otherwise the existing loop runs unchanged, so a dict that holds itself is still refused, and parented screening is untouched. A test should pin three cases: an unparented dict that contains itself is still refused; an unparented dict without itself passes; and a parented dict still screens every member.